If startwatch is interrupted by Ctrl-C, terminated, hung up, or loses its X display connection, it exits and leaves the program it launched still running as an orphan. When the watcher goes away for any reason, the launched program should be stopped with it, so that no stray processes are left behind.

Right now main opens the display, installs ignore_errors as the X error handler, forks, and execs the target program in the child. The parent only stops the child through stop_program on its normal path. If SIGINT, SIGTERM or SIGHUP arrives, the default action kills the watcher outright. A lost display makes Xlib call its default IO error handler, which exits the process. In every one of these cases the child survives. I need the child's pid available outside main. So I'll keep it in a file-scope volatile pid_t, set in the parent right after fork, and left at 0 before fork and in the child so the handlers do nothing there.

The signal handler sends SIGKILL to the child, reaps it with waitpid, and calls _exit with 128 plus the signal number. It uses _exit because it runs in signal context. An IO error handler installed with XSetIOErrorHandler must not return, so it does the same cleanup and then exits with 1. The handlers have to be installed before fork. A signal that arrives between fork and the assignment of child can still leave the child running, and that window stays small. A test should send SIGTERM to the watcher and confirm the child is gone and the exit status is 143. It should also kill the X server and check that the child is cleaned up.